The settings sheet's general page has no way to choose the data API as the source for updates; today the only choice is one of the archive modes. Users want to switch to the API and back from the sheet. An archive mode they have already picked (disk, net or member server) should stay as it is unless they actually choose the API.

Today SettingsSheet copies switches such as parabolicOnClose and alternativeQuotes from the stored records, and apply() writes them back. options.updateOption is stored but never touched by the sheet. Mode 3 means the API, while 0, 1 and 2 are archive modes. I am adding a single bool, dataFromApi, which is true when the stored mode equals kApiSourceMode. A full mode picker would have to repeat the archive choices that live elsewhere, so one switch is simpler. In apply(), choosing the API sets the mode to 3. Leaving the API drops the mode to 1, the public server that a first start uses. If the API was never chosen and the mode is not 3, updateOption is left exactly as it was.

The test should cover five transitions. Disk and member server must stay the same when the switch is unchanged. Member server goes to the API when the API is chosen. API stays API. Turning the API off from mode 3 gives 1. The test should also check that the constructor reflects the stored mode.